The tarvel program's exit code ignores what happens to standard output. If stdout can't be written or closed, for example a full disk or a closed pipe, the run can still report success. The program also doesn't know whether stdout is a terminal, so it can't refuse to write a binary LightWave object onto one. Both should be fixed so scripts and users see errors and terminals stay clean.

Right now main builds a Console from std::cin, std::cout and std::cerr plus one flag, whether stderr (descriptor 2) is a terminal. It then returns whatever runTarvel returns. Nothing flushes or checks std::cout before the process ends, so a failed write to standard output can go unnoticed and the code stays at success. The run code also needs to know whether stdout is a terminal so that "-o -" with an LWO file becomes a usage error instead of dumping binary onto the screen. So I'll pass TARVEL_ISATTY(1) as a second flag into Console, which the run code reads as outIsTerminal.

For closing, I'll keep the code from runTarvel and hand it to closeStandardOutput along with the program name and the console. That function flushes, reports any failure on stderr under "tarvel", and returns a failure code in place of a successful one. I'm putting it in a shared header rather than inlining it in main, probably because run_command also includes it. A test should cover a failing stdout turning a zero code into a non-zero one, an existing error code being kept, and the terminal refusal for LWO.